Every batch of a name search also looks up the directory paths of the rows it found. That lookup is one fixed statement of our own, yet the server parses and plans it again each time. Long searches run many batches and pay this again and again. The lookup should be planned once per connection and reused after that. It must keep working after the index database drops and we reconnect. The main search statement must still be planned against each search's own values, because its best plan depends on how common the name is.

Today `PgIndex::match` loops over batches. Each batch sends the search SQL through `run(conn_, sql, params)` and then calls `paths.fetch(conn_, r, error)`. `DirectoryPaths::fetch` gathers the (host, dir) pairs from the rows into two arrays. It then sends the same statement through `run` every time: a join of `dirs` against `unnest($1::integer[], $2::integer[])`. Sent this way, the statement is parsed and planned on every call, though its text never changes. The array lengths vary, but the join plan hardly depends on them. It is a good candidate for a statement prepared once and kept.

My plan is a small per-connection cache on `PgIndex`. `kept_` maps statement text to a server-side name, and a `run_kept` helper uses it. On the first use of some text, `run_kept` prepares it with `PQprepare` under a name built from "vestigor_" and the map's current size. It records the name only if the server answers `PGRES_COMMAND_OK`. Every call then goes through `PQexecPrepared`, turning an empty optional into a NULL parameter. I pass no parameter types. The casts in the SQL fix them, and the parameter count comes from the vector. When prepare fails, I hand back that failed result without storing the name. The caller already routes a bad `Result` into `failed()`, which rolls back and reports an error. The next call simply tries to prepare again under the same unused name. Names stay unique because the map only grows until it is cleared.

The other obvious option is to run the main search statement the same way, since it repeats too. I don't want that. Its best plan hangs on the values: a name found hundreds of times is best walked in order, while a rare one is best found by its hash. A kept plan could end up generic and serve one of those cases badly. So the search keeps going through `run` on purpose, and I'll leave a comment there saying so. That way nobody "optimises" it later. I'll also build its parameters into a named vector for readability; the values stay exactly the same.

The main edge case is the connection's life. Prepared statements belong to the server session, so the cache must be forgotten whenever `conn_` changes. `lost()` clears `kept_` before it finishes the connection. `usable()` clears it again when a new connection is installed, next to the existing `modes_.clear()`. Without this, a reconnect would leave names pointing at statements that no longer exist. I believe a protocol-level prepare survives the `ROLLBACK` that `failed()` issues, so I don't drop the cache there. That still deserves a check against the server's behaviour.

Other pieces have to follow. `DirectoryPaths::fetch` no longer needs the `PGconn*` argument, because it reaches the index through its `index_` pointer. The declaration in the header changes to match, and the one call in `match` changes with it. The header gains `<optional>`, the `run_kept` declaration with a comment on when to use it, and the `kept_` member. `run_kept` is private, and `DirectoryPaths` is a nested class, so it can call it. I should confirm `Param` is the optional-string alias the declaration spells out.

Tests should cover several things. A search spanning several batches must return the same links and paths as before. The dirs statement should be prepared once per connection and not once per batch; counting `kept_` entries or watching the server's prepared statements would show this. After a forced disconnect and reconnect, a search should still resolve paths and must not fail with a missing prepared statement. A rejected prepare should surface as a normal index error. The main search should still be sent unprepared.